A decoded picture keeps only its converted 8-bit surface, so nothing downstream can tell what the file's own samples actually held at their full precision. Decoders should be able to report statistics on the original samples, counted during conversion. Decoders that don't count should report nothing, and downstream code should not fabricate a value.

DecodeResult today carries the surface, error and an optional RawPicture for camera raw files. Once a decoder converts its samples into the surface, the original precision is lost. Anything that wants to describe the file's signal, such as its range or clipping, can only look at the converted pixels, which is the wrong data. The only place to count the true samples is inside the decoder while it converts them. So DecodeResult needs a slot for those counts, and Picture needs a matching one so the counts survive past decoding.

I'm using a shared_ptr to const SignalStats rather than a value or an optional. That lets the picture share the stats without copying them, and a null pointer cleanly means "this decoder didn't count". I'm not adding a zeroed default. The header needs <memory> and colour/Signal.h. The decoders that count, and the handoff from DecodeResult into Picture, still need checking. A test should confirm that a counting decoder's stats reach the Picture and that a non-counting one leaves the pointer null.